The core thread only knows whether the call core is idle, so any pending work makes it wake every 10 ms, for instance while a ringing call's timeout runs. It should instead sleep exactly until the core's next timer is due, or until signalling or the application wakes it.

Today the interface has a yes/no idle(), and coreStep in SessionLibrary turns it into either "wait for a wake-up" or the fixed kTick. A core with a timer pending, such as an incoming call ringing until inc_timeout, cannot report a deadline, so it must answer not idle and get polled every tick. I am replacing idle() with nextWait(), which returns an optional duration: nullopt means sleep until woken, and a value is the longest wait. This maps straight onto SessionWorker::Wait, so coreStep can just return c->nextWait(). The default keeps the old fallback of 10 ms, so a core that cannot tell behaves as before.

CallCoreSession now forwards to callcore_next_wait. Application requests like setMute must call wakeCore after dropping the lock, because the core may be sleeping indefinitely. A test should check these cases: nullopt when registered, nullopt during a connected call, a ringing call's wait close to inc_timeout on the system clock, and 10 ms under a manual clock, which never wakes anyone.